The test classes in our Qt test sources are named tst_CMProtocolCodec, tst_CMShutterRule, tst_CMTcpAplTh, tst_ScrambledLogin, tst_FavoritesAtBound and so on. That underscore-prefixed lowercase style clashes with how every other class in the project is named, and new tests are already being written in the project's usual PascalCase style. The mix makes the suite look inconsistent and invites arguments in review. The test classes should follow the normal class naming. Test behaviour must not change: the same slots run, with the same data rows. The source file names can stay as they are.

Right now the protocol codec test defines a QObject subclass called tst_CMProtocolCodec. Every slot is defined out of line against that name, from workedExampleIsByteExact through the parser and large-body cases to logTextIsEscapedAndCut. The class name is also handed to KX_TEST_GUILESS_MAIN, which presumably instantiates it and runs it through QTest. After that comes the moc include, "tst_CMProtocolCodec.moc". The shutter-rule, TCP application-thread, scrambled-login and favourites tests follow the same pattern, each with its own tst_ prefix.

This is purely a naming problem. The underscore prefix probably comes from Qt's own test tradition, but it is the odd one out against the rest of the code base, which uses plain PascalCase type names. I'll rename each class to a Test prefix followed by the existing name, so tst_CMProtocolCodec becomes TestCMProtocolCodec. I'll do this in every test source in the same change rather than one at a time. A half-converted suite would be exactly the inconsistency I'm trying to remove.

The source files themselves keep the tst_ names. The moc include is tied to the file name, not the class, so "tst_CMProtocolCodec.moc" stays as it is. If I renamed the files too, the build's test targets and anything that discovers tests by file pattern would also have to change. That is a larger and riskier step, and the complaint is about class names, not file names. Keeping the files as they are limits the change to identifiers inside each translation unit.

The mechanical parts need care. Each out-of-line slot definition is qualified with the class name, so every one has to follow the rename. That includes the _data companions such as readsWhatQtWrites_data, decodeRefuses_data, decodeHeader_data, largeBodyHandedOverWhole_data, largeListingTakenAsNames_data and logTextIsEscapedAndCut_data. QTest pairs a slot with its _data slot by name inside the same class, so if one were missed the build would fail rather than quietly drop rows. The argument to KX_TEST_GUILESS_MAIN has to match the new name too. The anonymous-namespace helpers, such as Message, Hex, U32, Utf16Be and Frame, are not tied to the class and stay untouched. The test bodies, expected bytes and comments stay exactly as they are.

One side effect needs a look. QTest reports results under the class name, so text, XML or JUnit output will now say TestCMProtocolCodec::decodeRefuses instead of tst_CMProtocolCodec::decodeRefuses. If any CI filtering, expected-failure list or result-history tooling matches on the old names, it has to be updated. I don't know that any does, so I'll search the project for the old class names before finishing. I'll also check that nothing else refers to them, for example a friend declaration in production code granting a test class access.

There is no new behaviour to pin down, so the test for this change is the suite itself. Each renamed binary should build, moc should regenerate cleanly, and every slot and data row should still run and pass with the same counts as before. A grep for "tst_" that matches only file names and moc includes, not class names, is a quick check that the rename is complete.